A certificate load that fails can only explain itself at the moment it fails. Its reason comes from errno or the OpenSSL error queue, read only when the failure is logged. The chain validation code wants to load every part of a downloaded chain once, check it later, and report the real cause of a bad part. Today it gets a bare result with no reason, and it reads files again for the signature checks. I want each load to keep its certificate and, if it failed, its reason. Reporting should give the same result codes and log messages as now.

Today `LoadPem` and `LoadDerOrPem` return a `LoadResult` and fill a `Cert` out-parameter. The reason for a failure is not kept. `LoadPemLogged` rebuilds it at log time: `strerror(errno)` for a missing file, `OpensslReason()` for a file with no certificate. That only works when nothing runs between the load and the log. In the chain validation code, each part is loaded by path inside `ChainVerifies`, and a failed part just returns false with `*reason` never set. `LinksVerify` then goes back to the paths through `cert_mgr_verify_x509_signature`, which reads every file again. `LoadCertPair` exists only to chain two logged loads.

The root cause is that the reason belongs to the load but is read at report time. So I will have the loaders return one value holding three things: the certificate, the result, and a reason string. The reason is taken when the failure happens. For a read failure it is ": " followed by `strerror(errno)`, taken right after `ReadFileBytes` fails. For a parse failure it is `OpensslReason()`, taken right after PEM parsing fails. `LoadPemLogged` becomes `ReportLoad`, which only turns a stored result into 0, `kNoFileReader` or `kNoCertificate`. It logs the stored reason in the same messages as before; the ": " prefix lives in the stored reason, so the printed text stays the same. `LoadCertPair` goes away, and its caller does two loads with a report after each. That still stops before reading the issuer if the certificate fails. I could add a reason out-parameter next to the `Cert*` instead, but the chain code wants to keep the loaded parts and hand them around. A single value for each part fits that better than two parallel outputs.

Edge cases: reading clears the OpenSSL queue first, so an error left by an earlier call cannot be blamed on this load. `LoadDerOrPem` still clears the queue after a failed DER parse, so a PEM file's reason is about PEM only. On success the reason stays empty. The struct defaults to `kNoFile`, so every path must set the result; the DER success branch has to set `kOk` itself.

Other code has to follow. The trust-chain and signature checks move into `CheckTrustChain` and `CheckSignature`, which work on loaded `X509*` values, so the chain code can reuse them without paths. The C entry points keep their return codes. `ChainVerifies` and `LinksVerify` take the loaded chain, and a bad part's stored reason goes into `*reason`. Any remaining callers of the old signatures probably still need a look.

A test should cover a missing file: `kNoFile`, a reason starting with ": ", and that text unchanged after errno changes later. It should cover a non-certificate file: `kNoCert` with OpenSSL's reason, and no stale error reported from before the load. It should cover a DER file loading through `LoadDerOrPem` with an empty reason. Finally, `ReportLoad` should return 2, 3 or 0 with the same log lines as before.